When a write to the settings store is cut short, for example the process is killed after the temporary file is written but before it replaces the settings file, a file like "Tavelin.conf.AbCdEf" is left in the config folder. Nothing ever removes it, so these leftovers pile up beside the real file. The next start should clean up exactly these leftovers and nothing else that only looks similar. It must not touch a temporary file that another running instance is writing to the same store at that moment.

Today the store writes through QSaveFile. It writes to "<name>.XXXXXX" beside the file and renames that over the file on commit. That keeps the settings file whole, but a process killed between the write and the rename leaves the temporary file behind. The SettingsStore constructor only builds the path and reads the existing file, so nothing looks for these leftovers.

Removing them at start is easy. The hard part is telling a dead writer's file from a live one. The file's age proves nothing, and two instances may share the store. So I want every write to hold an exclusive flock(2) on the store's folder for the whole QSaveFile open/commit. I lock the folder itself, opened with O_DIRECTORY, so no lock file appears beside the store. At construction I try the same lock without waiting. If I get it, no writer is active, and the kernel has dropped the lock of any killed process, so matching files are stale and can go. If the lock is busy, I leave everything for a later start rather than wait. The write path does wait, and it retries flock on EINTR. The lock's destructor closes the fd, which releases it.

Matching has to be strict. I anchor a regex on the escaped file name, then a dot, then exactly six characters from A-Z, a-z or 0-9. That rules out five or seven characters, a hyphen, a missing dot, another application's name, a trailing ".txt", and the "unreadable-…" names that keepBrokenFileAside probably produces. I also skip symlinks and anything that is not a regular file, and I skip the whole pass if the folder does not exist. The header comment on atomic writes needs a sentence about this cleanup.

The test seeds the folder with the real file, a set of matching and near-miss names, and a directory named like a temp file. While the test process holds flock on the folder, constructing a store still reads the settings but must delete nothing. After it releases the lock, a new store removes exactly the two true matches. It keeps the rest and the directory, and hadBrokenFile stays false.